The page gains two buttons, "Link zu diesen Daten" and "Ergebnisse kopieren". Keyboard users can't tab to them, because the page's tab order doesn't list them. They should fit the page's reading order: the link next to the data buttons, the results copy after the compute command.

tabOrder returns one of two fixed lists of control names, window or page. The page list follows how the page reads: the grid and count, the scroll bar, the two sample buttons, ButtonClipbrd, the result edits, and finally ButtonBerechne_Stat. The new controls Button_Link and Button_Ergebnisse are not in either list, so on the page they are probably skipped or land in an undefined spot. I'm adding Button_Link to the page order between Button_IntFeld and ButtonClipbrd, since it acts on the sample of the data. Button_Ergebnisse goes last, after ButtonBerechne_Stat, because it copies what the command produced. The comment should say so.

The window list stays the same. The window copies results from the statistics' context menu, not with these buttons. A test should check that the page order has exactly these positions and that every name resolves through the ControlNames table, which now has both entries.